Printed plan pages do not match their print preview. The steps pages and the goods list come out with different row spacing depending on the printer's resolution, so a page printed at 300 or 600 dpi breaks differently and looks different from the preview. The preview itself is laid out as on a high-resolution printer. The layout should be the same on every device and at every printer resolution, so that what the preview shows is what gets printed. Pictures on the page should still come out at a size the device can actually show.

Right now the printout lays the page out in the device's own units. MeasurePage calls MapScreenSizeToDevice, and MeasureSetupPage derives the dpi from the print data's quality, using either a positive quality value directly or a table of 150 to 1200 dpi for the negative presets. The rows' gaps are whole units, so on a printer at 150 or 300 dpi each gap rounds to a different fraction of an inch than it does at 1200. Over a full page those differences add up. Bands of text drift, and a page can hold a different number of rows than its preview.

The fix I want is a fixed logical resolution. After the usual screen-to-device mapping, I'll multiply the DC's user scale by the printer's ppi divided by a constant 1200 units per inch. Then every device draws in the same units. MeasureSetupPage uses that same constant instead of reading the quality, so the page measured from the setup agrees with the page that gets drawn. If GetPPIPrinter reports nothing, the mapping stays as MapScreenSizeToDevice left it. The alternative the code hints at is keeping device dots and rounding the gaps more carefully. That would still tie the layout to the printer, so I'm not taking that route.

One side effect needs handling. Images are drawn by CDcPageSurface::DrawImage, which scales the picture to the rectangle in logical units. On a low-resolution device, layout units are finer than device pixels, so the bitmap would be scaled to a size larger than the device can show. It should instead be scaled to the rectangle's size in device pixels. The drawing then happens with the user scale temporarily set to undo the logical scale, and the old user scale is restored afterwards.

For the test, the preview rendering helper gets a resolution parameter that defaults to 1200. For pages 2 and 3 of a solved sample plan, the goods list and a steps page, I render at 150, 300 and 600 dpi and compare the ink bands against the 1200 reference. The band count must match exactly, and each band's top and bottom must be within 2 pixels. The reference must have at least five bands so the check means something. I'll save the renders as PNGs for inspection.